When the settings XML file is damaged, for example cut off partway, every setting in it is lost: the whole load fails and the user falls back to defaults even though most of the file was fine. The error also does not say where the damage is. On save, the damaged file is copied to one fixed ".damaged" name, which overwrites any earlier damaged copy. If the old file cannot be read, no copy is made and nothing says so. Wanted: keep every value read before the damage, name the line, and keep each damaged file under a name that is not yet taken, once only.

Today TAppXmlStorage::Reload walks the file with a stream reader and builds a tree of elements on a stack. If the reader reports an error, or no root element was seen, it sets FLoadError, sets FDamaged and returns false before the new tree is moved into FRoot. Everything parsed up to that point is thrown away. The error text is just the reader's message, with no position. Flush with DamagedFile::Keep refuses to write over a damaged file. Otherwise it copies the old bytes to FFileName plus ".damaged" and then writes. That name is fixed, so a second damage overwrites the first copy. If the old file cannot be opened, the copy is skipped without a word.

I want Reload to go on past the error. It should clean up what is still open and install the partial tree, while still returning false and keeping FDamaged set, so callers know the file needs attention. The hard part is the elements still on the stack when the text broke off, because their content may be cut in the middle. I walk the stack from the innermost element outward. An open element with no children is a leaf whose text may be half a value, so I remove it from its parent, where it is the last child. An open element that has children keeps those finished children but loses its own text. The outermost entry loses its text too. Because the check on each parent runs after its child may have been removed, a parent whose only child was the cut leaf ends up with no children and is dropped in turn. That seems right: it held nothing finished. For the message I prefix the reader's lineNumber() so the user can find the spot.

For the copy I want a free name. I try ".damaged" first, then ".damaged.1", ".damaged.2" and so on. A name counts as taken if the file exists or if it is a symlink, since a dangling link reports that it does not exist. I make this a static NextDamagedName because the file-types module also keeps damaged files and should name them the same way. The copy step becomes a separate KeepDamagedCopy. It now returns an error when the old file cannot be read, instead of going on and writing over the damage with no copy made.

The name of the copy is remembered in FDamagedCopy, so a later flush does not make a second copy of the same damage. The name has to be forgotten whenever it stops describing the current file. That happens when SetFileName changes the file, when Reload finds no file, when Reload parses cleanly, and when Flush writes successfully. A subtler case is another instance asking for a reload while the file is still damaged. If the bytes on disk still match the copy I already kept, I keep the name. If they differ, this is new damage and I clear the name so it gets its own copy. For that comparison I seek the open file back to 0 and compare it with the copy's contents.

Callers of Reload need a look. It used to leave FRoot untouched on failure and now replaces it with the recovered tree, so any code that treated false as "nothing was loaded" may behave differently. The DamagedFile::Keep path in Flush stays as it is.

A test should cut a settings file in the middle of a value. It should check that the earlier values survive, that the half value is gone, that Reload returns false, and that the message names the line. It should also check that flushing twice leaves one copy, that an existing ".damaged" file is left alone and ".damaged.1" is used, that reloading the same damaged bytes does not add a copy, and that an unreadable old file makes Flush fail.